Several card-save tests in the Store fixture each build the same fault by hand: a StopAnswering fault that lets the unit answer the card's two opens and then go silent. The four copies are identical, and a reader has to work out from `skip = 2` what the tests mean. If the scenario changes, every copy must be edited in step. I want the tests to state the intent directly, as "the unit goes silent after the opens", with one definition of that setup. Test behaviour should stay exactly as it is.

Four tests in the Store fixture build the same fault: NonBlockingCardSaveReturnsOnceTheTransferIsQueued, BlockingCardSaveThatCannotFinishReportsFailure, BlockingCardSaveEndsWhenTheLinkCloses and OnlyMinusOneAsksForTheWait. Each declares a local `Fault`, sets `kind` to `FaultKind::StopAnswering` and `skip` to 2, and passes it to `unit.InjectFault`. Only the first test has a comment saying what the number means: the two answers are the card's opens, and after them the transfer cannot end. The others rely on the reader to infer it.

I will put this setup in a fixture method next to the existing helpers, such as the one that calls `unit.SetMemory` and `ProgressOf`. Its comment will explain the meaning once, and its name will describe the scenario rather than its mechanics, so each test reads as intent. I considered a helper that takes the skip count as a parameter. Every caller uses 2, though, and the point of the name is the "after the opens" meaning, so a parameter would only bring the magic number back into each call site. A shared `Fault` member would hide the injection step, which matters in each test's ordering after `ConnectReady()` and any `SetTimings` call.

The call sites keep their order and surroundings. Timings are set before connecting, the fault is injected after `ConnectReady()`, and the tests that already call `unit.ClearFaults()` at the end, such as OnlyMinusOneAsksForTheWait, still do. The first test's comment stays, since it explains why a silent unit matters there: the transfer cannot end while it is being looked at. Moving code into a member function changes nothing about when the fault takes effect, because `InjectFault` is still called at the same point in each test.

No new test is needed. The existing four are the check: they must pass as before, with the non-blocking save returning `kOk`, the bounded blocking save returning `kNoUnit`, and the link-close case ending the blocking call. A related cleanup elsewhere folds duplicate read and write loops into one routine, but it does not touch these tests.